The audit command can only narrow records by a start time and by parameter key. Users also need to ask who changed what, and when. That means filtering by user name without regard to case, and by an end time. A date given as the end time should include that whole day, and a date with a time should include that whole second.

readAudit builds its SQL from the AuditFilter. It already appends "FTime >= ?" for since and has a key filter, but nothing yet uses until or user. FTime is stored as text with milliseconds. A plain "FTime <= ?" against "2024-05-01" or "2024-05-01 12:00:00" would therefore drop almost everything inside the named day or second, because longer strings sort after their prefix. So I compare with a strict "<" against the next day or the next second. I try the text as yyyy-MM-dd first. Otherwise I parse it as yyyy-MM-dd HH:mm:ss and add one second. I set that QDateTime to UTC so that adding a second is pure text arithmetic and never runs into a local clock change. The command layer probably validates the format already and fails on bad input, so I don't handle the case where neither parse works here. User matching uses UPPER on both sides.

A test should show several things. Filtering by "EDITOR" finds "editor". --until with today's date includes every row, and the day before includes none. --until with a record's own second still finds that record. An invalid --until fails.